When an exFAT volume's boot regions are gone but its FAT survives somewhere before the cluster heap, recovery cannot use that FAT. The FAT can only be loaded from the position and length the boot sector gives, so a lost volume's root chain and cluster chains are rebuilt without it. There is a second problem. When a directory spans several clusters, the scanned runs that begin in its second and later clusters can come back as more directory content. The same entries then show up twice. Recovery should use a FAT found apart from the boot sector, and each directory's entries should appear only once.

Right now `LoadExfatFat` gets the FAT's start, length and cluster count from `GetExfatGeometry` on the volume. It frees any copy the record owns, clips the read to the sectors the heap's clusters need, and reads that many. There is no way to tell it "the FAT is here, this long, for this many clusters". The rebuild path searches backwards from the heap for a table that begins with the FAT signature and follows the root chain through it. Once it has found a FAT that way, it needs exactly that entry point.

I'll split the function. `LoadExfatFatAt` takes fatStart, fatSectors and clusterCount and does the freeing, sizing and reading. `LoadExfatFat` keeps its declaration and just derives those three values from the geometry. If the geometry is missing, or fatLength exceeds kMaxExfatFatSectors, it passes zeros. The callee still frees the old copy and clears the fields, then returns on zero sectors, which matches what happens now in those cases. A caller with a found FAT could pass any length, so the sector count is clamped to kMaxExfatFatSectors inside the callee as well, not only in the wrapper. The ownership rule stays as it is: only an owning record frees its old copy. The header comment should say the new function is for a FAT found apart from the boot sector.

For the duplicates: `WalkOneDir` reads the directory's clusters into one buffer and parses every entry set in it. The carved runs are separate, and a run that starts inside the second or a later cluster looks like its own directory. The fix is to register each cluster actually walked, after the first, with `AddExfatDirLba` at `ExfatClusterSector`, so those runs are known to be covered. The first cluster is probably registered already by whoever queued the directory; that still needs a look. I count only clusters really read, bytes divided by clusterBytes and capped at clusters.size(), and I guard against a zero cluster size. A short read then does not claim clusters whose content was never parsed.

Tests should pin down a few things. A multi-cluster directory yields each entry once, even when a scan run starts in its second cluster. A truncated read registers only the clusters it covers. Loading a FAT at an explicit offset reads at most what clusterCount needs and never more than kMaxExfatFatSectors. A zero-length call leaves fatCopy null and fatCopyBytes zero.